When this copy's clock runs far ahead, its changes get stamped beyond the bound the other copies accept, and those copies leave them waiting. This copy says nothing about it, and it keeps saying nothing once its clock is set right, since later changes follow the stamps it already made. The health notices should report how many of this copy's changes wait, and why. Separately, a restarted copy should not rewrite an operation file that is already in place and whole, because that file's time tells the others when it was sent.

Right now the notices compare this copy's clock with the folder's. Once the clock is corrected that notice goes away. But the journal stamps each change after the latest stamp it has made, so new changes still land beyond the bound and sit waiting on the other copies, and nobody is told. I'll store a count, own_waiting_, under round_mutex_ next to own_clock_offset_. After each send I'll fill it from the journal: sent operations stamped after latest_received_stamp(folder_now). If the journal's own clock isn't past that stamp, the count is zero and I skip the query. A read error gets logged and does not fail the round. The notice gives the count, singular or plural, and MAX_STAMP_LEAD in days.

In send_local_changes, an older operation whose .json file already exists was skipped for renewal, but write_operation_file then rewrote it anyway, which resets its time. I'll pass a found flag through. When the existing file holds exactly the operation's text, I'll leave it alone. A test should move the clock 25 h ahead, then 40 days ahead, then back to now, and check the notices at each step and that the peer shows 2 waiting.